The file-command tests build an `Editor` from just the UI and compare `editor.tool.mode` with bare integers such as 0 and 52. The editor is about to stop knowing its tools and commands on its own. Instead, each folder contributes them through registration entries, and tool modes are becoming a named enumeration. Once that happens, an editor built with only a UI has no tools or commands, so these tests would no longer exercise the real menu behaviour. The tests should build the editor the way the application does and state the expected modes by name, so that they read clearly and keep passing.

Today the FileCommands fixture constructs `Editor editor{ui}` and relies on the editor carrying its own tools and menu commands. The assertions check `editor.tool.mode` against 0 for "nothing running" and 52 for "waiting to place appended or pasted objects". Those numbers mean nothing unless you already know the mode table, and they also assume the mode is a plain small integer, as the old `static_cast<std::uint8_t>` in the panel tests suggests.

The editor is moving to an arrangement where folders register tools and commands through entries passed at construction. A bare `Editor{ui}` is now expected to have no tools and no commands: running "mnuNewscketch" on it does nothing, and `commands.has` reports false. So every fixture that drives menu items such as "mnuapndfile" or "mnupastefromclip" has to pass `{registerInteraction}`. I could have kept a default that registers interaction implicitly, but that would hide the dependency the new design makes explicit, and it would defeat the test that an editor without entries is empty. Passing the entry matches the panel-control fixture, which is changing the same way.

For the modes, I compare against `ToolMode::Idle` and `ToolMode::PlaceObjects` instead of casting. One edge case needs care. PlaceObjects is listed as pending in the registration test, meaning interaction has no tool for it yet, because placement belongs to the region operations' move tool, which is not built. Append and paste must still set the mode to PlaceObjects and show the placement instruction, even though no tool is registered for that mode. The Esc path through `CancelTool` must still leave the loaded rows where they are. I should check that the editor sets this mode directly rather than through a registered tool, so these expectations still hold.

The tests should pin down four outcomes. A cancelled append leaves the mode Idle and the tags untouched. Appending to an empty drawing acts as an open, with mode Idle. Pasting ordinary text reports "No Kelvane data in clipboard" and changes nothing. Appending or pasting copied rows puts them behind the drawing, tagged, with mode PlaceObjects and the matching instruction message. The printers header may need to print `ToolMode` for readable failures. That still needs a look, since the `EXPECT_EQ` calls now compare enum values.